When an alert's title cannot be read, a warning or note still comes up titled "Error", as though the work had failed. Only real errors should fall back to that title. Other alerts should appear untitled but otherwise unchanged. The sweep judge should then accept such an untitled alert as "warned without its text" rather than a fault. It must still reject an alert that gains an error title or an error kind.

The alert box falls back to the built-in error title for every kind except Information, so an unread title on a warning or note reads as a failure. I am making only the Error kind take that title and leaving the rest untitled. The sweep judge then has to know this shape. `WarnedWithoutItsText` compares alerts with their kind stripped. An untitled alert no longer equals the clean run's, so it falls through to the dialog-mark comparison and probably fails to match. I am adding a narrow acceptance instead of loosening the whole comparison. The kind suffix must be identical, the clean alert must have a non-empty title before its first " | ", and the run's text must equal the clean text from that separator onward. A clean alert that was already untitled (separator at position zero) gives nothing to drop, so I skip it.

The judge tests should pin three cases using a "Read, with notes" note of kind 2. The same note untitled with the same kind is judged "warned without its text". The same untitled text prefixed "Error" is judged "". The untitled text shown with kind -1 is also judged "", because each of those says more than what happened.